A default-constructed chart::Settings quietly means "engineering units at 760 mmHg", and many table, chart and CLI functions fall back to it when no settings are passed. That hides forgotten settings. Every caller should state the settings it uses, with the standard case named explicitly.

Today chart::Settings carries member initialisers: Units::Engineering and a value-initialised psychro::Atmosphere. Functions such as tableText, stateHeaders, stateRows, resultLines, humidifyRow and chartWithPoints take `= {}` defaults. A call that forgets the site's settings therefore still compiles and silently computes at the standard pressure. The project-work tests here call app::tableText(window.work(), u',') and declare a bare `chart::Settings site;`, so they lean on exactly that fallback.

I'm dropping the initialisers and the defaults and adding a constexpr Settings::standard() that builds engineering units over psychro::Atmosphere::standard(). I'm not keeping a default constructor: it would bring the silent fallback back. Without initialisers, a bare `Settings site;` leaves its members unset, so every such local must start from standard() and then override units and atmosphere. In these tests I pass standard() to tableText explicitly. The header text they expect is in engineering units (kcal, ℃), so the output should not change. The settings-file fallback test should still pin the standard atmosphere as the first-run value.